When a second start reaches a window whose start-up is still waiting for its user to answer a question, such as the question about a new plug-in or the message on the very first start, its update request is held with no end. A start from cron can then hang for good. Such a start should give up at its own time limit, exit with status 1 and say why in the log and on stderr. Starts that are still waiting should all share one update, and each should get its status.

Separately, a plain start that meets an automatic run is told its restore request was taken, even though that window will close when the run ends. It should instead learn there is no window, keep asking while the run goes on, and open its own window once the run has ended.

Today a sender reads the reply with `ReadAll`. When a time limit is set and the deadline has passed, `ReadAll` returns false before it looks at the socket at all, so bytes that have already arrived are thrown away. The window's side defers a request and replies later. That lets a window that is stuck at a start-up question keep a second start waiting, with nothing to tell the sender why or how long. On top of that, an automatic run's window answers a restore request as if it could be brought back, even though it closes when its run ends.

What the sender needs to know is what state its request is in, not just a flat timeout. Once the window has taken a request up, the update can run for a long time, and the sender must wait for the reply however long that takes. A limit should only apply while the request is held. So the window sends notes, `HandOverNote::Held` and `HandOverNote::Taken`, ahead of the reply. A sender given a limit gives up with `HeldTooLong` if the limit passes while the request is held. A sender with no limit ignores the notes and waits for the reply. On the window's side, `HandOverPending::SenderGone` tells it that a sender has hung up, so that sender can be left out of the replies. For the automatic run, a restore request gets a new reply, `NoWindow`, and the plain start then probably keeps asking until the run has ended.

There is one edge case in the timing. Held and Taken can arrive in a single read after the sender's limit has already run out. If the sender hung up at that point, it would drop a request that is in fact being worked on. So `ReadAll` has to read whatever is already there before it reports a timeout. The way to do that is to poll with a wait of zero once the deadline has passed, and to count it as timed out only when nothing is ready. It also has to return three outcomes (read, timed out, closed) instead of a bool. A limit of 0 is another edge: it should give up at the very first Held note.

For the window itself, I am adding two form-level tests. The first checks that a form made for an automatic run answers a restore request with `NoWindow` and stays hidden. The second runs two cases. One is the new-plug-in question with no update at start, set up with today's `DownLordDate`, a favourite book and a second plug-in. The other is the first-start message that comes before the start-up's own update. A plug-in named `count` appends "run" to a file, so I can count the updates.

The test drives the starts through `answerer_.answerWhen`. It holds back its answer while a connection is pending on the server socket, and each time the window has taken the previous start, it sends the next one. There are three starts with a limit of 600 and a last one with a limit of 0. The futures are declared before the form, so if the window never answers, destroying the form hangs up on them and the test ends instead of blocking. Once the last start is done, the question is answered.

The test then checks several things. The first box text must match the case. The start with limit 0 must get `HeldTooLong`. The three others must get `Accepted`. The runs file must hold exactly one "run", which shows the held starts share one update, and in the first-start case that update is the start-up's own. The protocol tests and the process tests, covering the exit status, the stderr text and the log line, go in their own files.